The main window has no way to pick a flyer design. Users should be able to choose a built-in design or their own design file from the window's right-click menu. The choice should be remembered across restarts, and a stored file that has gone missing should fall back with a single notice.

Today buildWidgets gives the window, the frame and every label the same actions-style context menu, and the only entry is the undo action. Nothing there lets the user see or change which design a flyer run uses. I want a "Design" submenu hung on that same menu. It gets built once in buildWidgets and added by its menuAction to each owner, next to m_undo. That way right-clicking anywhere gives the same choice, and I don't need a custom context menu handler. This file then needs QMenu included.

The menu is rebuilt on aboutToShow, so the checked item matches what is stored now, including a custom file entry. A file with no design bookmarks is refused at choose time and is not stored. A stored file that has vanished should fall back to the default and warn once per run, not while the menu is open. The test should cover that an item is checked after a restart, that a refused file leaves the setting empty, and that a missing file falls back to the default.